The socket line-reading and request-sending code carries a guard that cannot fire and reports success through an int that callers compare against zero. Both make the code harder to read. The wanted outcome is simpler code with clearly stated contracts and unchanged behaviour.

take_line refuses a line longer than XCOM_MAX_LINE and returns -1. It also checks len against *buflen and warns with a "FATAL: socket_read_line()" message. The length it receives is where the line feed was found in the buffer, so len never exceeds *buflen and that second branch is dead. I'll delete it and state the precondition in the comment. I won't turn it into an assert, because the callers that compute len make it hold. Still, I should confirm that every caller gets len from a search bounded by *buflen. The over-long case must keep returning -1 and leave the bytes in the buffer.

Channel::send_line returns 0 or -1 only to say whether the send went or the connection had ended, so a bool reads better. Its callers need updating. register_session tests !send_line. unregister_session folds the connected() check and the send into one expression that still returns 0 or -1. A test should pin the too-long rejection and the unregister result when the channel is disconnected.